A gage file's meaning currently depends on the locale of the machine that saved it. The settings lines are written with the user's decimal separator, while the rating rows always use a full stop. A gage saved under German, French or Russian settings can therefore be misread, or refused, by someone using English or C settings, and the reverse also happens. Every number should come back exactly as saved, whatever the writer's and reader's locales. Files that older versions wrote with commas must still open. A value that is not a number should be refused with a message that names its line. Numbers shown on screen should still use the reader's own locale.

Today the writer puts each real on the key lines through the locale's separator. The file-format test confirms it: it takes the reference layout and swaps '.' for DecimalSeparator on lines 19 through 26 before comparing, and its comment says the rows always use a full stop. The reader reads those lines back with the current user's separator. A file is only reliable when the writer and reader share a locale, so a de_DE file opened under en_US, or a C file opened under fr_FR, can lose or misplace its decimals. Settings ratios and command-line numbers go through the same locale-dependent path.

The fix I want is a single canonical form on disk: a full stop and no grouping, in every locale. Reading accepts that form, plus a lone comma so that files from older comma-locale versions still open. The other option the code suggests is to read each line in the reader's locale and hope it matches the writer's. That is exactly the current failure. Recording the writer's locale in the file would change the format for no benefit. Display is a separate concern: NumericField and the other widgets keep formatting in the user's locale, so only persistence changes.

Some edge cases need care. A negative K2 such as -0.0136498 must survive. So must exponents; the settings test already covers "1.5E-03", and "1,5E-03" should parse the same. Grouped text like "1.000,5" is ambiguous, and for the ratio setting it should fall back to the default rather than be guessed at. "1,500" on the command line means 1.5 under a comma locale and 1500 under en_US, because command-line input is what a person types and so follows the user's locale. A key value that is not a number, like "ten" for Q maximum, must stop the load entirely. The message should say "The value "ten" of Q maximum on line 24 is not a number. No data were loaded." wrapped by OpenFailureMessage.

Beyond the gage file writer and reader, the settings store needs the same locale-neutral form, so its ratio test drops Dec() in favour of literal strings. The CLI test helper has to be able to run the program under a chosen locale, set through LC_ALL or LANG with the other locale variables cleared. Tests now change QLocale's default and call InitUnitTables, which probably caches locale-dependent text. Every suite that does this needs a cleanup that calls PinTestLocale, so a failed row cannot leave a foreign locale behind for later tests.

For the window test, I will run a data-driven save-and-open across every pair of C, en_US, de_DE, fr_FR and ru_RU, 25 rows in all. Each row saves a Parshall-like design from a GageWindow under the writer's locale and opens it under the reader's. It then compares K1, K2, U, Qmin, Qmax, Qinc, Z and TextSize bit for bit through memcpy into a quint32, along with Decimals, FirstLabelOffset and each rating Q. An approximate comparison would hide the kind of rounding that parsing in the wrong locale introduces. I restore the pinned locale immediately after OpenGAGFile, before the QVERIFY on its status, so a failed load leaves nothing behind.

The same test then calls FillForm under the reader's locale and checks that GageZTxt shows "2.25" with the reader's decimal point. That pins down that the on-screen fields still follow the user's locale. A second test opens a comma-written fixture and expects K1 0.0138, Qinc 0.5, five rating rows and no messages. It then opens a fixture holding "ten" and expects exactly that one refusal message.